The two reader slots in the category tree never fill. At startup the root runs its reader rescan, but the rescan does nothing, so a connected e-book reader never shows up under "阅读器书库". We want the root category to own reader detection. When a reader is present, one of the two slots should show the reader's name and root folder, its drive letter and identity. When the reader is gone, the slot should return to the empty "阅读器书库" state. With two readers, the one with the lower drive letter should sit in slot one.

Right now TSystemCategory builds its children in order: the store, the local library, then two TReaderCategory slots. The constructor ends by calling RescanReaders, which has an empty body. Its header comment even says the reader monitor will do this job "once it exists". TReaderCategory can only store a raw identity through SetIdentity. Nothing sets its name, path and drive letter together, and nothing reports the change. So the slots stay at their empty defaults forever. The missing piece is a reader monitor the root owns, plus a narrow interface the monitor can use to fill slots.

I will have TSystemCategory implement TReaderSlots, which comes from DeviceMonitor.h, and own a TReaderMonitor through a unique_ptr. The monitor is created first in the constructor, so it already exists when the existing RescanReaders call runs. The destructor resets it explicitly. RescanReaders and a new OrderReaders just forward to it. The slot operations map onto the categories. SlotDriveLetter reads ReaderSlot(slot)->DriveLetter(). AttachSlot and EmptySlot call new Attach and Detach methods on TReaderCategory. ExchangeSlots swaps children 2 and 3. Another option was to let the monitor reach into TCategory directly, but the slot interface keeps it separate from the model and makes it easier to test with a fake.

Attach sets FName, FPath, FDriveLetter and the identity under the model lock, then fires OnChange outside the lock. Detach is more careful, because a search may be walking the reader's folders. It calls ModelGuard().BeforeChange() first. Then, under the lock, it restores the name "阅读器书库", clears the drive letter and empties the path, and fires OnChange after leaving the lock. Only after that does it zero the identity, matching the order stated in the header comment. A static_assert ties IdentitySize to sizeof(TDeviceIdentity), so copying the identity with memcpy cannot overrun.

For ordering, I am adding TItemList::Exchange, which swaps two entries by index under the model lock without telling the owner. A swap keeps ownership the same and needs no Extract/Add round trip, which would renumber entries or fire the owner's notifications. The indices are cast to size_t and are not bounds-checked, so callers must pass valid positions. Here they are always 2 and 3, which exist from construction. Other things still need a look. The Add path may touch the monitor, since it is created before the children. Any existing subclass that overrides RescanReaders may now behave differently.

Tests should check the following. Attaching a slot sets the name, path, drive letter and identity, and OnChange fires once. Detaching restores the default name, drive letter 0, an empty path and a zeroed identity, and OnChange fires before the identity is cleared. ExchangeSlots swaps which TReaderCategory objects sit at Child(2) and Child(3) without deleting either one. OrderReaders puts the lower drive letter in slot one. Destroying the root with the monitor still alive does not crash.